Many types in the pictarix code still carry a leading "T" prefix, for example THarvestHost, THiResIcon, TListEntry and TMemoryStream. The newer code and the C++ style we follow do not use that prefix. The mix makes names hard to guess and reads oddly next to newer types that have none. These types should lose the prefix. Where a name was also misleading, it should become a clearer one: the hi-res icon wrapper is really the graphic shown in a preview. Callers, hosts and tests should all use the new names. Harvesting behaviour must stay exactly as it is.

The harvester test file derives its RecordingHost from THarvestHost. It overrides ShowPreview taking a THiResIcon and reads entries as TListEntry, both through Entries and through the EntrySink callback. MakeDeepTree writes its icon into a TMemoryStream. The host interface is being renamed to HarvestHost and ShowPreview's parameter to IconGraphic. TListEntry becomes ListEntry, TTileList becomes TileList, and TMemoryStream and TFileStream become MemoryStream and FileStream. Once that happens, this file stops compiling, and it needs to follow. The edits here are purely mechanical: the same base class, the same overrides, the same lambda signature, only spelled with the new names.

I am renaming every site in one go rather than adding aliases such as `using THarvestHost = HarvestHost`. Aliases would keep both spellings alive indefinitely and hide leftover uses. With a clean rename, the compiler finds every site: the CLI host, the quiet test hosts, the sparse-file test, the entry-list fixture and the bench program. A missed `override` fails loudly because the signature no longer matches. I am leaving THarvester itself with its T for now; its constructor and members simply take the renamed types. Whether that one is renamed too is a separate call. Because the rename touches only declarations and spellings, no runtime path changes.

No new test is needed. The existing HarvesterTest cases are the check that nothing moved: the one that expects the captions "Folder" and "Disk" and TileImage 2 with an 8-bit 32-wide image, the sink-ordering test, the stop-during-walk test and the deep-tree case. They should all still build and pass unchanged. If any fail, the rename has broken something beyond spelling.